The application's five font settings are kept as separately named fields, and loading and saving them repeats one hand-written line per font. The rest of the program probably thinks of fonts as numbered slots. Anything that wants to treat fonts uniformly, such as looping over them, has to special-case each name. I want the font settings held and persisted per slot so they can be handled generically. Existing settings files must keep working unchanged: the same keys are read and written, each lands in the same font as before, and the slot without a font stays untouched.

Right now `loadSettings` calls `readFontSpec` five times, once for each of "FontTitle", "FontTime", "FontInfo", "FontFile" and "FontList", each into its own member (`fontTitle`, `fontTime` and so on). `saveSettings` mirrors this with five `writeText` calls. The fonts are meant to be addressed by `FontSlot`, and one slot position, index 3, has no font at all. So the data is really an array with a hole in it, dressed up as five loose fields. That forces every consumer to map slot to field by hand.

I'll replace the fields with a `fontSpecs` array indexed by slot, plus a file-local table of ini key names with `FontSlotCount` entries. The unused slot gets a null key. Load and save both loop over the slots and skip the null entry. I considered a switch on the slot or a small slot-to-key map. A positional table is shorter and is shared by load and save, so the two can't drift. Sizing it with `FontSlotCount` means too many initialisers fails to compile. Too few would silently leave trailing slots null, though, so the comment has to say the table is indexed by slot. The key strings must stay exactly as they are so existing ini files still load. The write order also comes out unchanged: Title, Time, Info, File, List.

The header's member declarations have to change as well. Every reader of `fontTitle` and the other four fields, probably in the drawing and font-creation code, needs to move to `fontSpecs[slot]`. I still need to check that the array element type matches what `readFontSpec` and `writeText` expect, probably a fixed char buffer. A test should write an ini with all five keys and check that each value arrives in the right slot. It should also check that the unused slot is neither read nor written, and that saving then loading gives back the same five values.